The engine's one-call render of source frames to output keeps its own lazily allocated scratch for two-stage presets. That makes a const engine stateful and single-threaded, and it duplicates the streaming path, which already computes intermediate frames into its own buffers. The wanted outcome is that the engine no longer owns this whole-render path and its scratch. Tests that depend on it must keep checking identical output through a helper of their own.

Today Engine::render either forwards to renderDecimated when there is no first stage, or runs renderStaged. renderStaged walks the output in kStageBlock chunks, maps each chunk's ends through stage2_ to find the intermediate units it needs, fills a cached scratch via stage1, and then calls renderDecimated. The scratch is sized in adopt from kStageBlock, stride_ and unitFrames(), and it is allocated on first use, so render allocates and mutates through a const method. The stream in the resampler already does staging itself, using stage1 and renderDecimated. Its unstaged branch calls render only because that branch has no first stage. So I am dropping render, renderStaged, scratch() and the scratch members, and calling renderDecimated directly there.

The tests still want a whole-render oracle. I am putting that in a test-side referenceRender taking the engine, built on stage1 and renderDecimated, and switching the random-run and spectrum tests to it. The old call in the random-run file was guarded by count > 0, so the helper should probably tolerate count == 0. The header comment for stage1 needs to take over the planeStart modulo 2^64 wording. While I am in the random-run file I am also fixing the continuation indent in the `d` expression. Outputs must stay bit-identical, including the last-seek shifted-period check.